The benchmark's writer-alone timing calls glibc's mallopt directly through malloc.h. It therefore builds only against glibc, and it copies by hand the heap settings the report engine uses while writing a PDF. The benchmark should build wherever the engine builds and measure under exactly the engine's heap settings, with no second copy that can drift.

Today writerAloneMs includes malloc.h and calls mallopt to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB before QPdfWriter starts. After painter.end() it calls mallopt again to put both back to 128 KB. The engine already does the same thing through KeepBuffersInHeap, a class private to reportdocument.cpp and guarded by __GLIBC__. The benchmark cannot reach that class, so it carries an unguarded duplicate and fails to compile without glibc. Adding #ifdef guards to the benchmark would fix the build but keep two copies of the numbers.

I plan to move KeepBuffersInHeap into the public header as a declaration only, with copying deleted since it is a scope guard. The constructor and destructor go into the .cpp with the glibc guard inside the bodies. On other platforms the class then does nothing and needs no header beyond the engine's. The benchmark holds a const instance in its scope. That instance is constructed before the timer starts and destroyed only after the return value is computed, so the restore falls outside the measurement, as it does now. The local ms variable is no longer needed. A test should check that the benchmark builds on a non-glibc toolchain and that its timings on glibc stay unchanged.